The test that checks the setup menu's network status box on an 800-pixel screen builds its own 256-device design and panel archive. It then opens them in a model, goes online against devices with no valid address, and reads the status string. That makes the test slow and dependent on the simulator, fixtures and allowed-warning plumbing, when all it really cares about is how the message box lays out a long status text. The test should only check that the box stays on the screen, its text scrolls and its OK button is visible, using a status text of 256 offline devices.

Right now `fitsTheScreen` does far more than its title says. A helper, `designOfManyDevices`, takes the polled design and copies its processor node 256 times. Each copy gets a name, a node ID and the address "not-an-address". The test writes that design and a patched panel into a temporary archive, makes a model through `ModelRig` with an `InterfaceStandIn`, opens the panel and goes online. It asks `getNetworkStatusString` for the status and checks that " - Offline" occurs once per device. Only after all that does it reach what it is meant to test: the `DMessage` box, its geometry against `availableGeometry`, the scrolling text and the OK button.

The model half is what makes the test costly and fragile. It needs `DemoOnSimulator::allowAbsentDevices` in `initTestCase` and a teardown in `cleanupTestCase`. It also needs an `AllowedWarnings` entry for the "is a host name" chassis warning and a `destroyModel` at the end. The box doesn't care where its text comes from. It only needs a long, multi-line string of the right shape. Whether the model really reports 256 offline devices is a separate concern and probably belongs in a model-level test, if it isn't covered already.

So I'll build the status text directly. A loop over the 256 devices appends "Device N - Offline - no connection" followed by a blank line for each one. That is close to how I expect the menu's status text to look, and it is long enough to overflow an 800-pixel screen. This lets me drop `designOfManyDevices`, the `ModelFixtures` namespace, the `ModelRig` base, the two slots, the warning allowance and the model teardown. The `AllowedWarnings`, `MModel`, `DemoOnSimulator`, `InterfaceStandIn` and `ModelFixtures` includes go too, and the class becomes a plain `QObject`. I considered keeping a smaller real model, but anything model-driven brings back the simulator dependency I'm trying to remove. `Patience` and `TestEnvironment` stay, because the box checks still use them. `QTemporaryDir` no longer has a caller, so its include can probably go. The build file may also list fixture sources for this test that can be dropped; that needs a look.

The count check on " - Offline" loses its purpose, since the loop builds exactly 256 entries by construction. The existing check still matters: some `QLabel` in the box must carry exactly `status`, which shows the full text reached the box without being cut. Because that comparison is exact, the generated text must be the very string passed to the message.

What the test pins down doesn't change. The screen height is 800, the box fits inside the available geometry, the text scrolls inside the box rather than stretching it, and the OK button is within view. The header comment should drop "of a design" so it describes only the status of 256 devices.